Two storage situations at the punch station are not handled as they should be. If someone replaces the database file with another database while the supervisor is logged on, the station should say so once, naming the file, and log the supervisor off, because the password belonged to the old file. The next punch must go into the new file. Also, a settings file that is a pipe, a link to a device, or a link to nothing must not count as a first start. It should be reported as unreadable, naming it, and left untouched, and no database should be created.

Today frmPunch::readSettings decides it is the first start with !Fso::FileExists(ini). A link to a missing target fails that test, so it looks exactly like "no settings file". The station then takes the first-start path, creates the default database and writes the settings file, possibly through the link. A pipe or a link to /dev/zero passes the existence test, but reading its first field never ends, or reads a device. The supervisor case has a different cause. When another file is put at the database path, the station reports it, but nothing ties that event to the logged-on state. The password checked at logon was the old file's, so staying unlocked against the new file is wrong.

For the settings file, the natural fix is the one the code already suggests elsewhere. I would use a plain lstat check, in which only ENOENT on the path itself means absent, and have readFirstField refuse anything that QFileInfo does not call a regular file. The refusal gives an error that says either "does not exist" or "not a regular file", so the existing problem message can name the file. I prefer this to patching Fso::FileExists, since other callers probably rely on its following links. I am adding isAbsent to SettingsFile so readSettings can call it directly.

For the file switch, Database needs to tell the window, so I register a handler in Form_Load and clear it in Form_Unload. The handler runs adminMenus->lblDeconnexion_Click(), then schedules a reload of the sub-project list and a dcbProjet refresh for after the current action. It holds a QPointer so a closed window is ignored. Reloading inside the handler could re-enter the recordset work that triggered the check, which is why the reload is deferred.

Now the tests. The first one sets a scrambled RapPass with Brouiller and prepares other.mdb through Database::ensure. It logs on through mnuFin, answering the password prompt and then declining the end of day. It then removes the database file and copies the other file in its place. A single Timer3_Timer should then produce exactly one message, LOC_RTString(2602) with the path. After it, AdminUnlocked() must be false and lblDeconnexion hidden. A keyboard punch for 1001 must leave punchCount() at 0, because that employee is not in the new file; that shows the punch went to the file now at the path. A second Timer3_Timer must add nothing beyond the punch's own message, which pins "told once".

The second test loops over three cases: a fifo made with mkfifo, a link to /dev/zero, and a link to a missing nowhere.ini. Each case runs under SCOPED_TRACE. For each, I open the window and answer the dialog that follows. The last message must contain the settings path. lstat must still report the original type: a fifo stays a fifo and a link stays a link, so the file was neither replaced nor followed. The default database must not exist. Between cases I reset the window, close the databases, reset LOCRTSModule, and unlink the entry, so each case starts clean. I capture the cases as std::function, which needs <functional>, and Brouiller needs station/Scramble.h.

Edge cases to keep in mind: the dangling link is the one that used to look like a first start, so it is the key case. A later start with the path truly absent must still be a first start; the existing CreatesTheSettingsFileOnceTheDatabaseIsInPlace test covers that. The database side also drops closeWithoutCheckpoint for a plain close on refused files. That needs a storage test showing that a refused empty file, a foreign SQLite file and a station file missing a table stay byte-for-byte unchanged, with no -wal or -shm left beside them.